The diff tests can't cover files whose names are not valid UTF-8. The test repository helper only takes QString paths, and those get encoded, so a file such as a Latin-1 "café.txt" can't be created or read back byte for byte. The temporary folder may also be left behind because QTemporaryDir can't address such names. The helper should be able to write and read a top-level file named by raw bytes, and it should always clean up its folder afterwards.

Right now TemporaryRepository builds every path from a QString. writeFile and readFile join a relative QString onto m_path, and cleanup is left to the QTemporaryDir held in m_root. A QString path is always encoded on its way to the file system, so there is no way to ask for the exact bytes 0xE9 in a name. I need those bytes to test that the parser keeps non-UTF-8 names and text. I'll add a pair of helpers that take the name as a QByteArray. I'll convert m_path with QFile::encodeName, append '/' and the raw name, and open a std::ofstream or std::ifstream in binary mode. That way the name reaches the OS unchanged. Going through QFile would just bring back the encoding, so I'm not doing that. These helpers only cover the top folder of the working tree, which is all the test needs. A failed write calls QTest::qFail so the test is marked failed with a clear message.

For cleanup, QTemporaryDir probably can't remove entries whose names don't decode, so I'll add a destructor. It runs std::filesystem::remove_all on the encoded root path and passes an error_code so a failure is ignored rather than thrown. The header needs to declare both the destructor and the new methods. The test that should pin this down writes "caf\xE9.txt" with Latin-1 contents, commits it, and then modifies it. It then checks that the parsed diff keeps the exact bytes of both the name and the lines, with core.quotepath set both ways.